Three utilities each copy the same prompts for the local date and legal time, and the same arithmetic that turns legal time, longitude and time zone into local civil time and Julian dates. These copies can drift apart. The prompts and conversion should live in one shared place, and each utility's screen dialogue and results must stay exactly as they are.

Three `one_calculation`/`local_to_greenwich` paths each write "Fecha local", the "dia   mes   anno (dd mm aaaa)" prompt, an empty line and "Hora legal Hz (hh.mmss):", and read the answers. Each then computes civil hours as longitude/15 + (hz − zone), takes `astro::julian_date` on the local date at those hours, and subtracts longitude/360 to get the Greenwich Julian date. Every copy computes the same thing, though the copies are written differently, so duplication is the only problem. I'm putting the prompts and the conversion in the shared frame header as two separate helpers, because the star utility prints zone output between reading and converting. The conversion returns civil hours, local JD and UTC JD together, because some callers use all three.

Civil hours can fall outside 0–24. That is fine, because `julian_date` handles the day rollover, and I note this in the struct. In `local_to_greenwich`, `read_date`/`read_time` are no longer used there, so I need to check that the stored answers (`a.date`, `a.time`) and the "/" keep-previous behaviour still work. A test should pin the screen text order and a date-crossing case, for example a far-east longitude at early legal time.